Two source files each define their own small guard class that sets a bool flag for the life of a scope and clears it afterwards, even when an exception escapes. One copy is called FlagScope and the other ReadingScope. We want a single shared definition so both places behave alike and future uses don't add more copies.

In this file an anonymous-namespace FlagScope sets the referenced flag to true on construction and false on destruction, with copying deleted. The monitor configuration form has a near-identical ReadingScope guarding readingLogger_ in FillAllPensFromLogger and PanelDevPenClick, but that copy leaves copying allowed. The duplication is the only problem. Behaviour is otherwise the same, and drift between the copies has already begun. I'll move the class into a platform header, flag_scope.h, which sits beside cp1252.h and ui.h. It keeps the FlagScope name and the deleted copy operations. Both files include it, and the monitor form's two uses switch to FlagScope.

One edge case stays unchanged. The destructor sets false rather than restoring the previous value, so nested scopes on the same flag clear it early. That matches both old copies, so callers see no difference. The helper should probably not be generalised into a save-and-restore guard here. A test should pin down three things: the flag is true inside the scope, false after normal exit, and false after an exception propagates out.